The generated bitmap fonts set their line height from the face's full ascender and descender. The game advances a space by half the line height, so words in menus and captions sit too far apart. The help font is also too small for tutorial lines spaced 16 pixels apart. I want each font's line only as tall as its plain letters need, with the accents on accented capitals still drawn inside that line. The help font should be the largest that fits a 16-pixel line. The menu font, combo font and banner letters should use the display face.

Today `buildFont` opens the face at `fontDir + "/" + recipe.ttf`. It sets `lineHeight = face.ascender() + face.descender() + 2 * pad` and puts the baseline at the ascender plus pad. The ascender of a face like DejaVu is well above the capitals, so the line is tall. The game derives the width of a space from the line height: half of it. That makes every space wide. The cause is the line height, and the fix belongs in the font, not in the game's spacing rule.

My plan is to measure the glyphs the font actually contains. I loop over bytes 33 to 255 through `glyphCode`. I track the tallest `top` among the ASCII bytes below 127, and the deepest descent (`coverage.h - top`) over all of them. The top is then the ASCII height plus a little room, `max(2, pixels / 10)`, and the bottom is the deepest descent. Only the ASCII glyphs count toward the top because the accented capitals in the upper half of cp1252 would push the line straight back to the full ascender.

Those accents still have to be drawn. I could clip them, but a capital with its accent cut off reads as a different letter. Instead, a helper `fitted` takes a glyph whose top is above the line top and above the height of 'H'. It keeps everything from the capital height down. It squeezes the rows above that into the gap between the capital height and the line top, at least one row, and moves the glyph's top to match. Glyphs that already fit are returned unchanged. The accent loses some height but stays recognisable.

The help font needs a hard limit. Its lines are drawn 16 pixels apart, so its recipe gets an optional `maxLineHeight`. When set, the top is clamped to that limit minus the descent and twice the pad. With that limit in place the face can grow from 11 to 13 pixels. One edge case: a tight limit could clamp the top below the capital height. `room` then falls to one row, and glyphs whose top lies between the clamped line top and the capital height come back unchanged, which would leave them taller than the line. I need to check that at 13 pixels the clamped top still stays at or above 'H'. I also print each font's line height and space width so this is easy to confirm after generation.

The menu and combo fonts and `makeLetters` move to `displayFace()`. That function probably returns an absolute path, so a `ttf` that starts with '/' is opened as given. The other recipes still join with `fontDir`. `makeLetters` then no longer uses its font directory parameter, so I leave it unnamed. Sizes and embolden values change with the face: the menu font goes to 21 pixels with 0.4 embolden, the combo font to 42 with 0.8, and the banner letters to 1.4 embolden. The wider small button and the caption-fit checks elsewhere depend on these new metrics, so they need a look together.

A test should pin down several things. The help font's line height must be at most 16. Each font's line height should be no taller than its ASCII glyphs plus the room and pad. Accented capitals such as À must lie fully between the cell's top and bottom. The existing test that captions fit their buttons and panels should still pass with the new metrics.